A plugin loaded in the engine's process can end it with quick_exit() and it reads as a clean exit, because only exit() is caught. Also, a helper child forked from the engine by a plugin that calls exit() gets the unplanned-exit code and log line instead of its own code. Both should behave correctly, and the header comment should say so.

Today the header says only exit() in the engine's process ends with kUnplannedExitCode. The implementation registers onExit through std::atexit alone, so quick_exit() runs no hook and leaves with the caller's code. onExit also checks only the allowed flag. A child that a plugin forks inherits the hook, so its exit(7) turns into the unplanned code and writes the log line into the child's stderr. I'll register the same handler with at_quick_exit. In onExit I'll compare the current pid with enginePid, which is probably recorded at install. I'll get the pid through syscall(SYS_getpid) rather than getpid(), because a cached C-library value could be wrong in a fork. A raw exit system call still bypasses every hook, and the comment should state that plainly.

The header comment needs to cover quick_exit, the forked child, and the raw syscall. The test plugin gains load.quickexit and load.forkexit controls. Tests should pin down that quick_exit(0) ends the engine with kUnplannedExitCode, that the forked child reports exited=1 code=7, and that forkexit.stderr stays empty.